The realtime WebSocket channel has three gaps. First, when the address changes while a channel is open or opening (a refreshed token, or a switch to another account), the old channel stays up, and only later reconnects use the new address. A channel can therefore go on carrying a stale or foreign session. Second, a half-open connection, where TCP is up but nothing flows, is never noticed. Third, an incoming message of any size is buffered whole. The wanted behaviour is: a new address replaces the channel, a silent connection is dropped and reopened with the usual back-off, oversized messages are refused, and listeners learn when a reopened channel's subscription has gone out so missed data can be fetched again.

Today `connect` returns true at once whenever `channel_` exists, and the only thing it does with a new address is store it in `url_`. The socket stays bound to `channelUrl_`, which holds the old token, or even another account's, until something drops it. I want `connect` to compare the new url with `channelUrl_`. If they match, it keeps the current behaviour and returns true. If they differ, it tears the channel down and falls through to open a new one. The teardown has to detach the socket and disconnect its signals first, so that its end goes through neither `onSocketEnd` nor `scheduleReconnect`. An open socket closes with code 1000. An opening one has no handshake to close, so it is aborted, and its queued messages are dropped and its pending `connect` finished with false, because that caller is waiting for a channel that will never open.

For liveness I could lean on QWebSocket errors, but a half-open TCP link raises none, so I need a ping of my own. I add a second `ReconnectTimer`, injected like the reconnect one so tests can drive both by hand. When the channel opens, it arms a `kPingInterval` wait. When that fires, the service sets `awaitingPong_`, rearms for `kPongWait` with `dropSilent` as the callback and sends a ping. A pong, a text frame or a binary frame all count as signs of life: each clears the flag and goes back to the ping interval. Reusing the one timer keeps the states exclusive. `dropSilent` reports an error and then aborts the socket rather than closing it, because a closing handshake would wait on a peer that no longer answers. It reconnects through `scheduleReconnect` only if `autoReconnect_` is set. `detachChannel` stops the liveness timer and clears the flag, so every path that lets go of a socket also ends its pinging, and the destructor stops the liveness timer explicitly as well.

For size, I set both the frame limit and the message limit on the socket to `kMaxIncomingMessage`. Qt then refuses anything larger and closes with CloseCodeTooMuchData. That end arrives through the usual `onSocketEnd` path, so the channel reconnects the normal way. I only add an info line there, so that the cause shows up in the console.

For resubscription, the code that sends the subscription after `opened` should call `markSubscribed` once it has gone out. That emits `subscribed(openings_ > 1)`. I count openings in `onConnected`, clamped at int max. The first channel of the run reports false: nothing was missed before it, so there is nothing to fetch. I also count `disconnect()` calls in `closings_`, so that a start sequence which read its address before a logout can tell that it is stale. The subscription sender and the order list still need to be wired to these signals, and I have to check their callers.

Edge cases I need to handle. A pong from a socket that is no longer `channel_` is ignored. `onAlive` does nothing while no ping is outstanding, so ordinary traffic does not reset the ping schedule. `dropSilent` checks the phase and the flag again, in case the socket ended first.

Tests need to cover several things. A new address, whether the old channel is open or still opening, must leave `isConnectedTo` true for the new url only, with close code 1000 on the open case and a false result for the opening `connect`. The replaced channel must schedule no reconnect delay, and calling `connect` again with the same url must keep the single client. A peer that answers nothing must be dropped once the liveness timer has fired twice, with a delay of 1 scheduled. A text frame during the pong wait must re-arm the ping instead. `subscribed` must report false first and true after a reopening. An oversized frame must close and reconnect the channel.